The seam table test accepts any failing row in its list of known faults, whatever that row actually does now. So a row that used to end with an honest warning could start producing a wrong file with exit 0 and still count as "known". The list has also drifted: many recorded rows now pass, and others fail with different messages.

I want a row to count as a known fault only while its outcome matches the recorded one exactly, and the list brought up to date. I also want a way to run just the rows I am investigating, with each printed row showing where its cut lies.

Today the loop over results in EveryCutOfEveryProducerKeepsThePromise looks up each row's id in KnownFaults. If a failing row is found there, it is counted as known and printed as skipped, with the stored symptom. The stored string is never compared with result.Outcome. The map therefore only says "this row may fail", not "this row fails in this way". A regression from a cautious exit 4 to a silent exit 0 with the wrong bytes would pass unnoticed, as long as the row was already listed. That is the hole I want closed.

The fix is to require that fault->second equals result.Outcome before a row counts as known. Any other outcome falls through to the FAILED branch, which already builds a copy-ready map line from Escaped(result.Outcome). When an outcome changes, I get the new entry to paste in, which makes sure the change gets reviewed. I could compare only the exit code, or only the "not the original" part. But the message text is part of what users see, and a different reason behind the same exit code is worth noticing too. So I compare the whole string. The catch is that any wording change, like the trailing "Der Vorgang wird abgebrochen." the abort messages now carry, forces a table update. I accept that.

The map itself needs rewriting to match what the code does now. The gst-ts gap and overlap rows that ended with exit 0 and the wrong size are gone, all but gap-32 at 50%. So are the gst-ps gap-sectors rows and the vlc-ts overlap rows. They no longer fail, and they would otherwise be reported as unexpectedly passing. The ffmpeg-vcd and mplex-dvd overlap rows now warn that decoding across the seam reports errors. mplex-dvd in particular moves from a silent exit 0 to exit 4. A few vlc-ts and gst-ts gap rows stay failing with that same warning, and vlc-ts gap-15 at 70% warns about a 188-byte match. The comment above the map should state the new rule, so nobody expects the map to stay loose.

For investigating a single fault, I read an environment variable, MORLINT_SEAM_ROWS. If it is set, I erase from rows every row whose Id does not contain its text, before running anything. Doing this before InParallel keeps the run quick. An empty value matches every id, so it is harmless. The check that reports known faults without a row must not fire when a filter is active, or every entry outside the filter would be falsely reported. So it checks the variable too. std::getenv needs <cstdlib>, and std::erase_if on a vector relies on the C++20 library the project presumably already targets.

Since the outcome is already printed in parentheses, repeating the symptom in the verdict is noise, so the known case prints just "known fault". In its place I print the cut itself, a: 0..AEnd and b: BBegin.., from row.Cut. That way I can see at a glance where a failing split sits. The values are cast to unsigned long long to match %llu.

What the test should pin down, then: every row that passes is not in the map; every listed row reproduces its recorded outcome byte for byte; and a full run reports no orphaned map entries. After the update I need a full run with no filter to confirm that the summary shows zero failed and zero unexpectedly passing rows.